In the design table, some columns are narrower than the names their pick lists offer, so a long entry such as "双垂直尾翼" is cut off in the cell. Each column that has pick lists should be wide enough to show every name those lists offer in full, so users can read what they chose.

Right now connectDesignTable only creates the PickList over the design view's viewport and wires chooseRequested to openChooser. Nothing sizes the columns to fit their choices, so they keep whatever width they get from the data and clip long names like "双垂直尾翼" (Vertical Tail / Type). Widening only when the chooser opens would leave the cell clipped at every other moment. So I gather the names up front instead. For each column from 1 up to the table's column count, I walk rows from 1 up to the row count. Wherever model::PickListFor returns a list, I convert its model::PickListItems from UTF-8 string_views into a QStringList. I then pass that to designView_->reserveWidth for the column, and skip columns with no lists at all.

reserveWidth probably needs adding to TableView. It should make the column at least as wide as the widest name, using the view's font metrics. The row-0/column-0 skip follows the loops' start at 1, which matches header cells. The DesignChoosers test should check that the Vertical Tail column and the open list's viewport are both wider than "双垂直尾翼" as measured by font metrics.